The sources are not formatted to one consistent style. Some function signatures and calls are wrapped well short of the line width used elsewhere. Other lines run past it. Some long expressions end a line with a binary operator instead of starting the next line with it. I want the whole tree brought to a single formatter style, so future diffs stay small and nobody has to argue about layout. Behaviour must not change.

In this file, the second `pg.testo` call in `Intestazione`, the `Voce` signature and the `ComponiScheda` definition are wrapped earlier than needed, so their parameter lists break in odd places. The declaration of `ComponiScheda` in its header has the same wrapping, and it has to change with the definition so the two read alike. Elsewhere the drift goes both ways. The `seme` line in `Esegui` and some `QTest::newRow` and `QVERIFY2` lines are too long. `setAccessibleDescription` and the proposed-name check in a GUI test leave a trailing `+` at the end of a line. The cause is probably code written or formatted by hand under different settings, not a single mistake.

I would rather run the formatter over every source file than fix the lines by hand. A hand pass would miss spots and would drift again. The formatter's result becomes the reference layout: wider lines where they fit, breaks before binary operators, and some long `newRow` chains broken right after the row name. Only whitespace and line breaks change, with no tokens touched, so the build and behaviour stay the same. The existing test suite should pass unchanged. A useful check is that running the formatter a second time changes nothing. Test data tables need a close look, because rewrapped `<<` chains are easy to misread even though their values stay the same.